Text from outside with no stated encoding gets its encoding guessed in two places, and they disagree. One of them takes valid UTF-8 of two-byte sequences as UTF-8, though such bytes are usually GBK. A file cut off in the middle of a character is taken for GB18030. Both places need one shared, consistent guess.

Right now the links-file code has its own private isUtf8Text. It accepts bytes that decode as UTF-8 and contain at least one lead byte of a three- or four-byte sequence. The name decoder in the other file is looser: decodeBytes returns anything that decodes as UTF-8. So "小说" (D0 A1 CB B5) comes out as "С˵". I am moving the stricter test into this header next to HistoryText, as TextGuess::IsUtf8Text, so both callers use it. decodeBytes then tries UTF-8 with Chinese first, then GBK, and only after that plain UTF-8, so that "Müller" still works. I am using the Stateless flag so that a sequence cut off at the end counts as an error rather than pending input.

That strictness hurts truncated files. So I am adding CutUtf8Tail. It looks at the last four bytes for a lead byte whose sequence is incomplete and returns how many bytes to set aside (0 to 3). The links decoder strips that tail before guessing, keeps it aside, and stops line parsing before it. Tests should cover a cut three-byte character, a complete sequence (returns 0), pure ASCII, GBK-looking two-byte text, and stray continuation bytes.